Deleting a class that is still in use gets refused with "This class is used by some Programs" or "...some Combinations". The message does not say which entries those are, so the user has to go hunting through the lists to find them before the class can be removed. The refusal should name the entries that carry the class by number and name. The names should be shown readably, meaning Latin-1 names come out correctly and trailing blank padding is not shown. The list should stay short when hundreds of entries use the class.

Today deleteClass asks a helper, usedBy, whether any program or combination carries the class. The helper stops scanning at the first match and returns a bool. Each kind that is in use adds one Refusal holding the fixed caption and the fixed text. Nothing about the matching entries survives the scan, which is why the message cannot be more specific. So the helper has to change to return a description rather than a bool. My plan is a usersLine function that scans every entry of the kind, counts the carriers, and keeps the first few labels as "n Name". It returns an empty string when there are none, so the empty string replaces the bool for the "is it used" decision. The refusal text becomes the fixed sentence, a newline, and this line. I keep the fixed sentence untouched so existing wording stays recognisable.

The details need care. Names come from the record's first pcg::kNameSize bytes via fieldText. They are Latin-1, so I convert them with latin1ToUtf8, because the refusals are UTF-8 like all message text. Instrument names are blank-padded, so I strip trailing spaces. If nothing is left, I show just the number. The word is singular or plural depending on the total count. The list is joined by listed, which gives "a, b and c". With at most three users I name all of them. With more, I name the first two and add "N more", with the count formatted by grouped so 1201 reads "1,201". That way the line never names more than it would for three, and it never ends in "and 1 more". The scan can no longer stop early, because the count needs every match. I accept that cost, since deletion is rare.

The header comment on ClassDeletion::refusals should describe the second line and the UTF-8 encoding. The existing test that builds whole Refusal values needs updating to append "\nUsed by program 2 P2" and the combination equivalents.

A new test should pin down several things. It should check that entries without the class are skipped, with entry 2 missing from the list. It should check that a class in a later slot still counts, that a Latin-1 é comes out as UTF-8, and that trailing blanks are trimmed. It should cover the two-name and three-name phrasing and the "first two and 1,201 more" form after adding 1200 more users.